A vehicle whose tire is added with its pin along the up axis, or whose tire torque, brake or steer inputs are set to infinity or NaN, turns its whole solve into NaNs, and the chassis ends up anywhere. One degenerate tire or one bad input should not wreck the vehicle. The other tires should stay finite and the chassis should stay sensibly placed.

In PrepareRows each row's diagonal is built from the Jacobian dotted with its scaled counterpart. The row's softness becomes diagonal times (softness plus kSoftnessFloor), and the preconditioner becomes 1 over ((softness + 1) times diagonal). A tire pinned along up has no rolling direction, so the rows built on that direction have a zero Jacobian. Their diagonal is zero, the preconditioner is infinite, and the iteration spreads NaN to every coupled body. A non-finite torque or brake input does the same damage through m_rhs. I could clamp the diagonal to a small epsilon, but that invents force along a direction that means nothing. Instead I check each row after computing it. If the diagonal is not strictly positive, or if the softness, preconditioner or rhs is not finite, I take the row out of the solve. Taking it out means zeroing its Jacobian and scaled Jacobian, rhs, softness, preconditioner and mask, so it adds no force, no coupling and no residual. The preconditioner goes into a local first, and it is checked after it is stored. The negated comparison also catches a NaN diagonal.

Bad values should also stop at the API. The setters for steer angle, torque and brake should ignore any call where one of its values is not finite, since those inputs have no meaningful clamp. A test adds an up-pinned tire and feeds finite inputs followed by infinite and NaN ones on every tire. It then checks that omega and max brake stay finite and the steer angle is still zero. It also checks that the chassis height stays above the tire radius and below its starting height.